When the mixer claims an upload is complete before it has answered the start request, the firmware transfer drops the claim without a word. The target never fails, even though no image went out. The same happens with zero blocks before the start reply. Today that silently counts as nothing, while the same claim after the start fails the target. A completion claim at any point other than "whole image sent after the start reply" should fail the target with the completion-without-image reason, so a confused mixer is never passed over.

Today onFirmwareDataReply returns early whenever startAnswered_ is false. That is right for ordinary block requests, since a mixer can't be asking for blocks of a target it hasn't started, but it also swallows a status 0 reply asking for block == count. So "the end before the start was answered" and "blocks before the start was answered" end with no result at all, and with zero blocks the tests expect Succeeded but never see it. The completion check (blocksSent_ == count) also sits below that guard.

I'll move the completion check above the startAnswered_ guard. A status 0 request for block count gets Succeeded only if startAnswered_ and blocksSent_ == count. Otherwise it sets completionWithoutImage_ and notices Failed. Requests for ordinary blocks before the start still return without sending anything. Putting the start condition into the completion test keeps the rule in one place. The other option, answering the early completion after the guard, would only split it. The zero-block case follows: before the start it now fails, and after the start it still succeeds because blocksSent_ == 0 == count.

In the transfer test table, every case whose start reply isn't answered now expects Failed with one result. The "no result" note on the result field goes, because every case now produces one. The higher-level update test should cover both orders. An early data request for block 1 must write nothing, then a completion claim must fail MCU with CompletionWithoutImage and the usual failure line.